The Ethernet device setup dialog's OK button is identified by the bare number 1, while every other control in that dialog uses a named ID. Give the OK button a proper named ID everywhere it is referenced, so it is consistent and less error-prone.

Today the OK button in CSetupEthDevDlg::Build is registered through Add with the literal 1. The kSetupEthDev map in Table maps the key 1 to 62, and the accessibility test loops over ids that start with 1. Every other control in this dialog uses a named constant such as kIdcDevSearch or kIdcDevReboot, so the magic number sits apart from the rest. It also tells a reader nothing, and it is easy to miss when IDs get renumbered. I'll add a kIdcDevOk constant and use it in Build, in the kSetupEthDev entry that maps to 62, and in the test's id list. Its value probably needs to stay 1, because the test still calls dlg.Control(1)->setFocus(), and other code may also rely on 1 as the OK id. I still need to check where the constant is declared.

The map entry keeps mapping to 62, so the lookup behaves as before. I'm reflowing the map initializer into the same packed style as the neighbouring tables. The test should check that the OK button is found under kIdcDevOk and has a non-empty accessible name, like the other controls.